Pens and paths now get created on helper threads, because the manufacturing export builds outlines in parallel. The stamp that identifies each drawing object has to stay unique no matter which thread made the object. Today that is not guaranteed. Duplicate stamps could let two distinct pens or paths be mistaken for each other. Stamps should be unique across concurrent creators, and a test should guard this.

Pens and paths carry a stamp that comes from NextDrawingStamp(), and the code treats it as a unique identity. The counter behind that function probably used to be touched only from the UI thread. Now the manufacturing export builds outlines in parallel, so several threads may ask for stamps at once. If the counter is a plain integer incremented without synchronization, two threads can read the same value and hand out the same stamp, or the increment itself is a data race. I still need to check how the counter is declared in the pen source. The fix I'd reach for is to make it a std::atomic<uint64_t> and use fetch_add. That is cheaper and simpler than a mutex, and it keeps the function's signature unchanged for existing callers. Callers reach the function through platform/pen.h, so the test includes that header.

The test needs to pin down uniqueness under real contention. I'll start four threads that each pull 20000 stamps into their own vector, so the test itself doesn't race on shared storage. After joining, I merge the vectors, sort them, and assert that adjacent_find finds no duplicate. I also assert the total count, to be sure every stamp was collected. A test like this can't prove the absence of a race, but with this volume it is likely to catch a non-atomic counter, and it documents why the requirement exists.